The report's threshold line prints whatever setting the receiver last reported. If the threshold changed after the walk test, the page shows a value the walk rows were never judged against. The report should state the threshold the walk ran at, and say plainly if it changed afterwards.

Today ReportFacts carries the receiver's threshold as a ready-made string, alongside range and mode, and settingsPart prints it verbatim. That string is only the latest reported setting. The walk test's crossings each carry the threshold they were judged at, and those can differ from it. So the report can pair a verdict with the wrong threshold. I am moving the current threshold out of the string facts and into RecordSummary as a raw TPosPorog, with a thresholdKnown flag, because the unit may never have reported one and zero is a real value. With the raw value there, the report can compare it against the thresholds in the walk rows.

settingsPart then needs the summary as well. It collects the thresholds seen in sequence across the walk, dropping only a value that repeats the one just before it, and appends "after" text only when the current value is known and differs from the last walked one. With no crossings it falls back to the current value or the none text. Whatever builds RecordSummary must fill the new fields. Tests should cover: no walk with unknown threshold, no walk with known threshold, a walk at one value, a walk spanning two values, and a later change.